The final-classification weighing screen treats its label printer as something that may or may not exist. It is created only when the screen is shown, thrown away on close, and half the label paths check for it while the second-copy button does not. Meanwhile, a save that links nothing undoes its own transaction by hand from inside the transaction helper, and the form carries its own copies of the station messages. The printer should exist for the screen's whole life. A refused save should be rolled back by its transaction and report the message to show. The form's internals should be private.

Today `vImpressaoEtq` is created late in `FormShow`, after the parameters, lists and panels. It is reset in `closeEvent`, and `ConfiguraImpressaoEtiqueta` creates it on demand when it is missing. Because of that, the port-box handler, the print after a save, `UltimaEtiqueta` and `SegundaVia` each test for null. `btnSegundaViaClick` does not: it reads `vImpressaoEtq->ImpressaoSimultanea` straight away. So if `FormShow` threw before reaching that line, the second-copy button dereferences a null pointer. The checks are scattered and inconsistent, and they hide one simple lifetime.

I want the printer made once, in `formCreate`, right after the company is read. With that, `closeEvent` stops resetting it, and every null check in the print paths goes. `ConfiguraImpressaoEtiqueta` still returns early if the printer is missing, because a port box can change text while the form is being built. It no longer creates the printer there, so only one place owns its creation. The port-box lambda then just calls `ConfiguraImpressaoEtiqueta` under `ui::guarded`. `SegundaVia` also stops configuring the printer when it is missing.

The save side is the other half. `GravacaoPesagem::grava` runs inside `kit::emTransacao`. When the record is gone or no weighing is free, it calls a local `desfaz` that rolls back by hand, sets a flag and returns. The helper then resumes on a connection it no longer holds a transaction on, which is probably not what it expects. The form then turns `Situacao` into text itself, using its own copy of the already-read message and an inline literal for the missing weighing. I would rather have the refusal thrown inside the transaction so the helper rolls it back. The result then carries the situation and the message, and the form shows it once the transaction has ended. The two message texts move next to `ResultadoGravacao`, so the form's `naoEncontrado` uses the same already-read text as the save.

In `B_GravaClick`, the branches collapse. Anything other than `SemPesagem` clears the occurrences, reloads the classified list and clears the record. Anything other than `Gravado` shows the result's message, refocuses the badge field and aborts. That keeps the old behaviour. Without a weighing, the record stays in edit. For an already-read badge, the record is cleared first and the message follows. The `proximo` lambda becomes a member, `proximaCarcaca`, because it runs on both the success and failure paths of the print.

Smaller tidying rides along. `SegundaVia` drops the band parameter it never used, since a second copy here is always "AB". The dialog's callback ignores the band it passes. `LeitorUsb` goes, and the header moves the reads, commands, save and label members into a private section.

A test should check that a save on a missing or already-read record returns `JaLido` with the already-read text and writes nothing. A save with no free weighing should return `SemPesagem` with the no-weighing text, roll everything back and leave the record untouched. A successful save should return `Gravado` with an empty message. On the form, the second-copy button and the last-label command should work even when `FormShow` failed partway. A port change should reconfigure the printer without error.